The window layer passes text to and from Windows through the ANSI entry points. Any character outside the machine's current code page is lost or turned into question marks. That affects captions, edit contents, list items and appended rich-edit text. Projects whose names or lines carry such characters then show up garbled and read back wrong. I want every control, form, image and rich-edit box to carry full Unicode text both ways. The strings the rest of the program hands in must come back unchanged, whatever code page the system uses.

Today the controls are created with CreateWindowExA against classes registered through RegisterClassA. Text goes in via std::string(text).c_str() and comes out through GetWindowTextA, so Windows converts everything through the active code page. The one exception is ListBox::Item. It already asks for LB_GETTEXT in UTF-16 into a std::u16string and converts it with WideToAnsi from the AnsiText header. That was done because Wine's ANSI path copies the item through a fixed 512-character stack buffer that a long line overran. So the program keeps half its text handling in wide form and half in ANSI, and the ANSI half cannot represent anything the code page lacks.

The fix is to go wide end to end rather than patch individual messages. The std::string values the rest of the program uses stay as they are at the interface. Conversion happens only at the boundary, through Wide on the way in and Narrow on the way out, both from the WideText header that replaces AnsiText here. What encoding those strings carry is whatever that header defines, probably UTF-8. I need to keep its two directions consistent so a round trip is lossless. I prefer this to sprinkling W calls only where text crosses. A window whose class was registered ANSI still gets its messages translated when a W call reaches it, and the code page would come back in through the side door. So the panel class, the image class and the form classes all register with WNDCLASSW and RegisterClassW. Their window procedures fall back to DefWindowProcW, and the built-in classes are named by wide literals: L"STATIC", L"BUTTON", L"EDIT", L"LISTBOX", PROGRESS_CLASSW, RICHEDIT_CLASSW.

The property names kControlProperty, kFontProperty and kFrameProperty become wide literals used with SetPropW, GetPropW and RemovePropW. Every SendMessageA becomes SendMessageW as well, even for messages such as BM_GETCHECK or PBM_SETPOS that carry no text. That keeps the file uniform, so nobody has to decide per call whether text is involved. CreateHandle's windowClass parameter turns into const wchar_t*, and every caller in other files has to follow: Image passes kImageClass and RichEdit passes RICHEDIT_CLASSW.

A few details need care. Wide(text).c_str() yields a pointer into a temporary. It lives until the end of the full expression, which covers the CreateWindowExW, SetWindowTextW and LB_ADDSTRING calls, so no pointer outlives its buffer. In Text(), the buffer is sized from GetWindowTextLengthW plus one for the terminator and then trimmed to the count GetWindowTextW returns. Item keeps its LB_ERR check and its trim to the reported length, now in a std::wstring that Narrow can take. The Wine comment in Item no longer describes anything special once every path is wide, so it goes.

Beyond this file, the form needs the same treatment. That covers its class registration, FormFont through CreateFontW, the caption, and the form property. It also wants a way to change the caption later that goes through SetWindowTextW. ResourceBytes moves to FindResourceW with RT_RCDATA and a widened name. The rich edit's EM_REPLACESEL must get wide text so appended lines keep their characters. Any remaining A call elsewhere in the UI still needs a look.

A test should set text containing characters outside common code pages on a Label, Edit and Form caption, then read each back through Text() and compare it unchanged. It should add such items to a ListBox and get them back via Item. It should include an item longer than 512 characters to keep the Wine case covered. An empty string should round-trip to empty.